The take fault unit tests repeat work the end-to-end take menu tests already do. Padding and inserting on a full disk, and writing into a destination that is a directory, are checked in both places. Each duplicate is another fixture to keep in step whenever a message changes. I want the unit suite to keep only what the binary-level tests do not reach, chiefly making the 'cin' backup on a full disk. What stays must still fully pin its case, including the outcome and not just the message. Every case dropped must still be covered end to end.

The full-disk test builds a take and a song of 20000 samples each, 60044 bytes, and runs three operations under a 50000-byte file size limit. PAD_FILE on the take is expected to fail with "Could not write the new copy of <take>: File too large.". INSERT_FILE into the song fails with the same sentence for the song. The backup copy prints "Cannot create backup file <song_bkup_3.wav>" and exits 1. At the end the test checks that both originals are byte-identical and that only song.wav and take.wav are left. The directory-destination test runs both INSERT_FILE and PAD_FILE against a song.wav that is really a directory. For PAD_FILE it checks only the message, not the outcome.

Padding and inserting on a full disk are probably exercised already through the binary by the e2e take menu faults, but I need to confirm that before dropping them here. The backup of 'cin' is not covered there, so it is the part this test must keep. I'll drop the pad and insert sections and the take fixture with them. That also removes the tooLarge string and the take byte comparison. The test becomes AFullDiskLeavesNoHalfBackup, with a comment saying which faults live in the e2e menu and which do not. I could keep the take file around as bystander evidence, but with nothing touching it the check says nothing.

The edge to watch is the directory listing. Once take.wav is no longer created, the expected entries shrink to just song.wav. The song byte check stays, and it is the real guarantee that a failed backup leaves the source untouched. The listing check also pins that no partial song_bkup_3.wav or scratch file is left behind. The 50000-byte limit and the 20000-sample song stay as they are, so the backup still overflows the limit.

In the directory test, opening a directory for update fails the same way whichever operation does it. Keeping one representative is enough, so INSERT_FILE goes and PAD_FILE stays. Since PAD_FILE now carries the case alone, it should also assert RewriteOutcome::kFailed, not just the "Is a directory." message. Otherwise a wrong outcome paired with the right text would pass. The take variable may still be used by the scratch-file part further down that test, so I need to check before removing its declaration.

Nearby suites get the same trimming. The missing-source case in the copy test moves to the binary, as the new comment there says, and the test is renamed to match. The rename-files test and the append-names 'o' repeat case are removed. Parts of the crossfade and track-list tests are folded or trimmed. The insert_file, rename_files and cstdio includes become unused there and should go. Tests that remain should pin exact messages, exit codes and directory contents, so losing the duplicates costs no precision.